The Modbus master can accept a reply that is not meant for the current request. Suppose one read goes unanswered and its reply turns up late, or another instrument on the line answers. The next exchange can then take that frame as its own, so a DAL1538 read returns the value from the earlier read (320) when it asked for 315. A reply with a valid CRC from a different address should be ignored while the master keeps waiting for its own. A function-3 reply whose data count is not twice the registers asked should fail with code 8 and copy nothing. These rules belong in the master, not in each device class.

Today ReceiveFrame makes a single pass. It takes the first byte within PacketTimeout and the rest within ByteTimeout, decides the length from the function byte, and checks the CRC. A frame that passes is accepted no matter what sits in Reply[0]. CheckFunction then compares only the function byte. ReadRegisters copies whatever byte count the reply carries, and the header says callers must check LastDataCount themselves. The DAL1538 class does that check through its own ReadExact. Other users of ReadRegisters get no such check, and none of them checks the address. A stale reply from an earlier request, or another slave's answer, is therefore taken as valid data.

For the address, I wrap the receive in an outer loop. When the CRC is good but Reply[0] differs from NetAddr, I call NotifyReceived with an OtherAddress outcome and do not return. The loop then waits for the next frame. Its first-byte allowance is whatever is left of PacketTimeout, measured from a steady-clock start taken before the loop. If the time is already spent, that allowance drops to 0 rather than wrapping around as an unsigned value. I chose to discard and keep waiting instead of failing the attempt. Failing would waste a repeat and might leave our real reply to be picked up by the next operation, which is the very bug I am fixing. Bad-CRC frames and timeouts keep their old outcomes and codes. A frame that fails the CRC check cannot be trusted for its address byte, so it still counts as code 5.

For the data count, I give CheckFunction an optional DataBytes parameter, with -1 meaning no check. When the function matches but FReply[2] differs, it sets qvmErrDataLength (code 8) and marks the line unsettled. The line is marked because the mismatched frame is most likely someone else's reply, and our own answer is probably still on its way. ReadRegisters passes 2 × Count. The check stays inside CheckFunction so that a valid but wrong reply still ends the attempts, since it is not a transport failure. Putting the rule here lets ReadExact go away from the DAL1538 class. Its callers need to switch to ReadRegisters, and that class's header comment now points to the master's rule.

Edge cases include a zero byte count, an odd count, and a reply that is exactly one register short. I also need to treat LastDataCount as 0 after a count failure. The header documentation changes to match: LastDataCount becomes 2 × the registers asked, and ReadRegisters and ReceiveFrame spell out code 8 and the discard rule.

Tests should cover several cases. One reads ten registers and gets a full 20-byte reply, with exactly 20 bytes copied and nothing past them touched. A table of mismatched counts should each give code 8 after a single send, with nothing copied, LastDataCount at 0, and OwesReplies true. A frame from another address followed by ours should be accepted. An other-address frame that uses up the PacketTimeout should end in a timeout. The DAL1538 case of back-to-back reads after a missed one should never yield 320 for 315.